The main updater dialog works out the temporary folder path by hand in several places. It also holds copies of every database and query handle that it pulls out of its own module store. Both should come from one place: the shared temp-folder path, and a single object that owns the store and the HTTP client. Today the paths can drift apart and the dialog carries a lot of duplicated wiring.

Right now TfAna creates its own ModuleStore in setupDataAccess. It copies dbYerelSQL, the queries and the tables into member pointers, and it builds the HttpClient itself. ModulGuncelmi asks m_store for tableVersion, and BayiSQLToTerminal passes the dialog's own dbYerelSQL copy to YerelSQLParametreBaglan. That same function finds a pending updater under programFolder() plus "/TEMP/", written out inline. dispatchMode spells out "/TEMP" without the trailing slash and other files spell out the same literal, while temporaryFolder() already exists and returns that exact path.

I'm moving ownership into an UpdateRoad that holds the store and the HTTP client. The dialog then reaches everything through m_road->store() and drops the mirrored members. I prefer this over keeping the copies in sync, because copies go stale easily. The pending-updater path becomes temporaryFolder() plus the module name plus ".exe", which resolves to the same file as before. In dispatchMode I clean the path before mkpath, since temporaryFolder() ends with a slash. The registerUpdateSteps and unregisterUpdateSteps calls in the constructor and destructor need a look to see whether UpdateRoad should take them over. A test should check that the pending updater is still found at the same location, and that the version comparison still reads from the store.